File ▸ Open... (Ctrl+O) behaves the same as Project ▸ Replace With File..., so it overwrites the current window's project instead of opening the file as a document. Open should open the chosen project properly. Separately, the Help menu item "NDI® Licensing & Attribution..." shows its ampersand wrongly.

Right now addOpenItem adds "Open..." with Ctrl+O to the File menu, and it posts menuImportProject. That is the same command that "Replace With File..." under Project posts. So Open does not open a document, it replaces the current one. Opening a file is really a window-level action: pick the file, focus a window that already shows it, or open a new one. So I'm dropping addOpenItem from this commands file and from its header. DocumentWindow will build the Open action itself and emit openRequested. DocumentController will pick that up and show the file dialog. Keeping Open as a posted command here would mean sending it back to the controller some other way, and the window-to-controller signal path already exists for New Window.

The Help entry has a single "&" before "Attribution". Qt treats that as a mnemonic marker, so the ampersand doesn't show. It needs to be "&&", and I'm adding a short comment so nobody "fixes" it back. A test should check the displayed menu text. It should also check that Ctrl+O raises the open dialog and does not replace the current project.